The virtual printer answers ~HS, ~HI and ^HH but has no reply to ~HQES, the extended error report. A program that asks ~HQES gets nothing back, so it cannot read the printer's errors that way. The printer should answer ~HQES with the errors of the conditions it is set in, and no warnings, so that it agrees with what the status byte and ~HS report.

Today the header declares HostStatusReply, IdentificationReply and ConfigurationReply, and the action table registers ~HS and ~HI but not ~HQ. I want a declared ExtendedStatusReply built from the printer's state, like the other replies. It should map each condition bit to its extended error: head open and cover open both to head open, the two temperature bits to head over and under temperature, pause to paused, and both other-error and a failed store to a memory error. Building an ExtendedStatus and framing it with the program's own ExtendedStatusText keeps the text in the same form the parser reads.

For the command itself, ~HQ needs a table entry, and only "ES" (trimmed, any case) should be answered; other parameters get logged as errors and ignored. The header comment has to mention ~HQES. A test should set each condition and check that the status byte, ~HS and ~HQES each report what they are able to see. It should also check that a failed store shows up as other_error and that modes never appear among the conditions.